A window with recipient check boxes keeps a set of chosen users and groups. When the model deletes a user or group, or marks it removed, that item stays in the window's selection. The window can later reach for an item that no longer exists. A removed user or group should leave every window's selection right away, so the selection only ever holds live items.

Right now SelectionHost is an abstract class. selection() is virtual and returns a reference to a set that each subclass owns, so each subclass would have to do its own pruning, and probably none of them does. If the base owns the set, the removal handling lives in one place. So I am turning selection() into a concrete accessor over a private selection_ and adding a const overload. The constructor subscribes to the model's user-removed and group-removed notifications through two ObservationToken members, and both route to a private forget(TreeItem&) that erases the item. The tokens unsubscribe when the host is destroyed. Because the observers capture this, copying has to be deleted.

Every subclass that currently declares its own set and overrides selection() has to drop both, and the matching source file needs the constructor and forget. forget should probably also call selectionUpdated() when it actually erased something, so the check boxes refresh.

A test should pin down several things:
- deleting a selected user removes it from the set;
- marking a selected group removed does the same;
- removing an unselected item leaves the set unchanged;
- a destroyed host no longer receives notifications.